Writing the simulator layout tile by tile is slow on large terrains because all the work happens on one thread, while most machines have spare cores. Generation should use those cores to get faster. The files must still come out the same and in the same order. Progress reporting and cancellation must keep working, and tests need a way to pin down how many threads are used.

Today WriteSimulatorLayout builds each tile's sections and writes the files on the calling thread. It reports to `progress` after each tile, and a false answer drops the files written so far and throws GenerationCancelled. The section building is the heavy part and runs alone. I plan to build the sections on worker threads, one per core beyond the calling thread and at most three, with the calling thread helping as well. The calling thread alone opens and finishes the files, in order, so output stays deterministic and the staged-files rollback stays single-threaded. I considered writing whole tiles in parallel but rejected it, because file ordering and the cancel-and-drop path would get messy. Because the progress callback is UI-facing, the header should now promise that it runs on the calling thread.

For tests I am adding SetTileWorkersForTesting. Zero means the calling thread alone, and a negative value means let the cores decide. A test should check that output is byte-identical for 0, 1 and several workers, and that cancelling mid-way with workers still leaves the previous set intact. On the side, the section-key lookup in the other file gets a per-row form that looks up each run of one colour once.